The graphics font code still calls the box and patcher layer directly to read a box's font name and size. Graphics should stop depending on patcher and box internals, so it can build and run without that layer linked in. When that information is unavailable, font creation should still fall back to sensible defaults.

Right now jbox_createfont asks jbox_get_fontname and jbox_get_fontsize directly. That ties the graphics code to the box layer at link time. The other graphics call sites (cursor targeting, mouse positioning, popup placement) are moving onto the g_graphics_hooks table, which the patcher layer fills in when it registers. This function is one of the last direct dependencies. I'll read the name and size through box_fontname and box_fontsize hooks instead. I'm not adding a wrapper layer here: a single hook table keeps the dependency one-way.

Each hook can be unset, so I check before calling it. With no name hook, the name is null, and the existing "Arial" fallback applies. With no size hook, I pass 0 as the size. I haven't checked what jfont_create does with a zero size, so that needs a look. Other pieces still have to change. The hook struct needs the two fields. The patcher registration needs to set them to jbox_get_fontname and jbox_get_fontsize, which probably isn't done yet. The graphics_hooks.h include is also needed.

A test should pin down two things. With the hooks registered, a box's font name and size come through unchanged. With the hooks cleared, the call still returns an Arial font and does not crash.